Several parts of the program turn std::string_view text into QString, and each does it its own way. This file has a private FromView helper, another file has its own Utf8 helper, and some places spell out QString::fromUtf8 with casts to int or qsizetype. These copies can drift apart, for example in how they cast the length. I want one shared conversion that every caller uses, starting with the exit form's placeholder text. The on-screen text must stay exactly as it is. A second consistent way to do this should not be needed.

In the exit form, the anonymous namespace defines FromView. It wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and is used in two places. The first is where the refer-a-friend line edits get their placeholder text from the box lambda and the QPlainTextEdit gets MessagePlaceholder. The second is Placeholder(QWidget*), which maps each box back to its constant so eventFilter can compare against it or restore it. The helper does the right thing. The problem is that the same few lines appear in many forms: a helper named Utf8 in the reading sheet code, inline fromUtf8 calls with int casts in the time zone list and the mansion result captions, and one more inline call in the wheel labels.

I'll add one shared header, base/QtStdText.h, with ToQString(std::string_view). Each caller includes it, and the local wrappers go away. I prefer this to moving FromView into a header as it is, because one neutral name fits every use, and the other files will be switched over in the same change. QString::fromStdString is not an option: it takes a std::string, so every view would need a copy first. The frmMain month combo will switch to ToQString(MonthName(month)) at the same time. That one needs a look, because it now skips tr(), so probably no translation applies there any more.

The edge cases that matter are empty views and views that do not end in a null, such as the substring the wheel cuts at " or ". Because the conversion passes an explicit length, both cases work. It also needs to use qsizetype and not int, so very large text is not cut short. The callers that cast to int will now get the wider type. ToQString has to decode UTF-8 exactly as FromView did, or the Placeholder() comparison in eventFilter could stop matching what the boxes show.

For tests: ToQString should return an empty QString for an empty view. A view taken from the middle of a longer string should give only that part. Non-ASCII UTF-8 should round-trip. For this form, each box should start out holding exactly Placeholder(box), so the focus logic in eventFilter behaves as it did before.